The sprite benchmark reports processor time for the runtime's frames and for the same-context frames. For the separate-process baseline, which draws the sprites as one vertex array, it reports only wall-clock time. Wall time wobbles whenever other work is on the machine, so the ratio against the baseline is noisy. I want the baseline's processor time per frame, and a runtime-to-baseline ratio computed from processor time, reported next to the existing counters. That gives a steadier comparison against the plain vertex-array baseline.

Today BM_GfxDrawSprites sets cpu_ms_per_frame, same_context_cpu_ms_per_frame and cpu_ratio_to_same_context. From the baseline it reads only wall-time figures and the depth: immediate_ms_per_frame, the array wall time and depth_bits. The only way to compare against the baseline's vertex array is the wall-time ratio, which is exactly the number that drifts under load. The baseline helper measures through MsPerFrame, which returns wall milliseconds only. So the helper has to measure process CPU time over the same frame loop and print it as array_cpu_ms_per_frame. Process CPU time is the right measure there because llvmpipe rasterises on the drawing thread, so the GL work lands in the process's time.

On this side, I read the figure with baseline.Figure("array_cpu_ms_per_frame"). I report it as baseline_cpu_ms_per_frame and add cpu_ratio as cpuMs divided by it. If the figure is missing or zero, for example from an older helper, the ratio falls back to 0 rather than dividing by zero, the same guard cpu_ratio_to_same_context uses. I keep cpu_ratio_to_same_context unchanged, because the same-context comparison answers a different question. The header comment has to list the new counters. A test should check that the helper's output contains a positive array_cpu_ms_per_frame line. It should also check that cpu_ratio equals cpu_ms_per_frame over baseline_cpu_ms_per_frame when that figure is positive, and 0 otherwise.